In the Schedule Link Analysis dialog, the New button beside the memorized-report list does nothing. A user who wants to schedule a report that does not exist yet has to cancel, create and memorize it elsewhere, then come back. When the save-to kind is FTP, the button that should collect the FTP login also does nothing, so a schedule cannot carry credentials. New should open the report-creation dialog and, once a report is memorized, show it in the list already selected. The FTP button should let the user enter and keep a username and password for the schedule.

Today `Init` fills the memorized-report combo once: it calls `MemorizedReportList()`, adds a placeholder string when the list is empty, and selects the entry that matches `st->entry->memorizedReport` through `SelectByPath`. `ScheduleProc` handles `ids::kMemorized` selection changes and `ids::kKind`, but has no case for `ids::kNew` or `ids::kBrowse`, so both buttons fall through. `ShowSaveTo` splits the stored save-to address into the combo index, the e-mail and the path inline. `Save` maps the combo index back to a kind with its own ternary.

For New, the report dialog already exists as `RunMemorizedReportDialog`. I call it with the schedule dialog as parent and a `MemorizedReport` to receive the choice. On a result of 1, the list on disk may have grown, so the combo has to be rebuilt. I am moving the fill logic out of `Init` into a helper that both places use. Because it now runs a second time, it must call `ListResetContent` first. Without that, the entries would be duplicated, or the "No memorized reports found" placeholder would sit beside real reports. The helper takes the path to select, so `Init` passes the entry's report and New passes `chosen.file`. If the dialog returns without a memorized file (`chosen.file[0]` empty), I keep the entry's current report selected rather than jumping to index zero. After refilling, I call `ChooseMemorizedReport` so the entry picks up the newly selected report, just as a manual selection change does.

For the login button, I act only when the kind combo is at index 1, which is FTP. I copy `username` and `password` out of the fixed-size entry fields with `Field`, run `RunLoginDialog`, and on 1 write them back with `snprintf` bounded by each field's `sizeof`. That truncates overlong input instead of overrunning the buffer. A cancelled login leaves the entry untouched.

The report dialog will want to show and build save-to addresses the same way the schedule dialog does. So I am moving the split out of `ShowSaveTo` into a shared `SplitSaveToAddress` returning a small struct, plus `SaveToKindOfCombo` for the reverse mapping that `Save` uses. The behaviour has to match what `ShowSaveTo` does now. An empty address becomes "REPORT.HTM" in the report folder. The `ftp://` prefix is dropped. For mail, the address is split at the first slash or backslash. File URLs go through `LocalFromFileUrl`. The e-mail is cut to 64 characters and the path to `kPathSize`, which is done inside the split now rather than at the `SetDlgItemText` calls. `ShowSaveTo` then only pushes the fields into the controls and sets the Browse label with `Text(9)` for FTP and `Text(8)` otherwise.

Separately, `PSL_GenerateReport` can start using the same report dialog and apply the chosen report's settings, though it still ends in the "not available" message. The plugin test that expected the old message from it has to go.

A test should drive the whole flow through the dialog script. It presses New, memorizes a report named "Fresh" in the create dialog, and checks that the combo's current selection reads "Fresh". It then fills a date and time, saves, and checks that the entry's `memorizedReport` is the new LINK0.LAR profile path. Since the new report carries no address of its own, `saveAs` should remain the default REPORT.HTM under the report folder. That pins down that choosing the report does not clear the schedule's address.